Export writes its file without making sure the destination cannot damage the memory. It could overwrite the memory's own database or its -wal, -shm or -journal file. A host writing its own files beside the memory has no way to make that check either. Export, backup and the Python binding, as check_output_path, should all refuse such paths by one rule.

Right now only backup guards its destination. check_destination rejects an empty path, a NUL, a directory, and any path that same_file matches to the memory's file plus "", "-wal", "-shm" or "-journal". export_memory goes straight to ReplacementFile::create with no check. I'm moving that logic into a shared free function, tarnu::check_output_path(own_filename, path, what), in output_path.hpp. Per the binding's docstring, it also refuses the -wal, -shm or -journal name of any other existing file, which SQLite would take for that database's log. Backup and export both call it first. A const Tarnu::check_output_path member passes db_.filename(), so the binding can check without reaching into Connection.

Messages should use the `what` word ("backup", "export", "output"). Edge cases: an in-memory database with an empty filename, relative and ".." spellings, symbolic and hard links, and paths that don't exist yet. Tests should pin each of these for export and for the binding. They should also confirm backup's existing refusals still hold, that a harmless new path passes, and that the binding raises ValueError.